Parsing large binary property lists is slower than it needs to be. Every offset and object reference is decoded one byte at a time, and each parsed array item or dictionary value is copied into its container even though the parser never uses it again. Loading big plists should do less redundant work per object while producing exactly the same values.

The reader decodes every offset-table entry and object reference with BigEndian. Today that is a byte loop that shifts and ORs whatever width the trailer declares. Those widths are almost always 1, 2 or 4, so I want a switch with direct cases for those. The 4-byte case does a memcpy into a uint32_t and calls qFromBigEndian, which is alignment-independent and probably compiles to a single swap. Every other width, including 3, 8 and unusual ones, still goes through the old loop, so results must not change. I need QtEndian for this.

The second cost is copying. In the array and dictionary branches, the local item or value is passed by const reference to Append or SetValue and then dropped. CFObjectMBS copies look shared, but each copy probably still touches the shared payload's count. So Append and SetValue will take their argument by value, and Elements::Set will take an rvalue, and I move into them. The XML-side builder that drains mItems and mEntries benefits from the same move. Tests should cover integers and references decoded at widths 1, 2, 3, 4 and 8 against the loop's output. They should also check that nested arrays and dictionaries round-trip unchanged and that a duplicate key still overwrites.